Every test fixture that needs a program directory builds the same setup by hand. Each one makes a temporary directory and points Program_Dir at it. Each writes a boot.ini and declares its own Shared, window, clock, port and Context, and several add small helpers for reading the ini back. The help notice tests do this too. The copies drift: one calls the fake window w and another calls it fw, and path handling differs between them. I want the help tests to use the same shared world as the other suites so that fixtures stay short and consistent.

Today Notice_Check owns a Temp_Dir with the prefix "help_test-" and a filesystem path dir taken from it. It sets s.Program_Dir from dir and writes the boot.ini through a raw std::ofstream on s.Ini_Path(). It also defines an Ini(section, key) helper that reads through a quiet Fake_Window and Cut_Nul, and it holds its own Shared, Fake_Window w, Virtual_Clock, Fake_Port and Context c. The GUI help fixture, the link tests, the device-type tests and the image test base repeat almost exactly the same members. That duplication is the whole problem. The help file moves onto the common test world base that the other suites also move to.

I would rather have the fixture inherit from Test_World alongside ::testing::Test than have it hold a world as a member. Inheriting keeps the test bodies unchanged, because they still refer to s, w, c, dir and Ini() directly. The constructor passes the temp-dir prefix "help_test-" and writes the same ini text through Write_Boot_Ini. The fixture no longer needs the local includes for fstream, fake_port, fake_window, settings_store, temp_dir and virtual_clock.

The one test that touches paths directly removes dir and then points Program_Dir at a missing subdirectory called "fehlt". It now goes through Path("fehlt") instead of concatenating onto dir. I need to check that Path returns something assignable to Program_Dir and that dir still names the world's directory, so that remove_all still wipes the right place. Ini() must also keep its section/key signature. The existing tests are enough to pin the behaviour down. Every click must still switch show_info to "0", and an unwritable file must still produce exactly one box reading "Fehler beim Schreiben der INI-Datei".